When a video is generated, the folder the user picks to save it in is probably only stored in the preferences when the main window closes. If the program is killed during a run, that folder is never recorded, so on the next start nothing knows where the interrupted run may have left partial files, and they cannot be cleaned up. The chosen video folder should be remembered as soon as a generation uses it, while the window is still open. That includes folders with non-ASCII names.

Today writeDialogFolders loops over kFolders and writes every folder preference to kPreferenceKey under HKEY_CURRENT_USER. I believe it runs only at shutdown, but that still needs a look. A run killed in the middle of a generation therefore leaves no record of lastVideoFolder, which is where the encoder writes its temporary. Without that record, a sweep at the next start has nowhere to look. The fix is to write the video folder's preference at the moment a generation picks it.

I could call writeDialogFolders from the generation path, but that rewrites every dialog folder when only one changed. Instead I'll pull the single-entry write out into a helper, writeFolder, and keep writeDialogFolders as a loop over it. Then I'll add writeVideoFolder, which writes only the entry whose folder pointer is &lastVideoFolder. Finding the entry in kFolders means the preference name stays defined in one place and is not repeated as a literal. The stored length is the folder's size plus one, so the terminator goes too and a multibyte path like a Chinese folder name is written byte for byte.

Because a generation now writes preferences, tests that generate must not touch the real user config. MainWindowGenerate sets XDG_CONFIG_HOME to a folder inside the test's temporary folder before the base SetUp and unsets it after TearDown, and the encoder pipeline fixture sets it too, after its base SetUp. The generation test saves into a new subfolder with a Chinese name. Right after the video threads finish, and before the window closes, it reads "file_dlg_choose_save_video" and expects exactly that folder.